The port benchmark shows only the per-operation cost of the DlPort* calls against bare in/out, /dev/port and ppdev loops. It says nothing about the recorder. We cannot tell how close the recorder comes to the hardware limit on each access path, or how long it can stall between reads. I want the benchmark to also run the recorder at its fastest on the status register 889 on each available path. It should be compared with a bare loop reading that register for the same time. This gives a grounded answer when someone asks whether the recorder misses fast signal changes.

Today the benchmark times, for each path (ioperm, /dev/port, ppdev), our DlPort* calls against a bare loop. Each figure is the median of kRuns runs of kRunLength, and the bare and our loops alternate. A path that cannot be had is skipped with a printed reason, and the results go into one markdown table. The recorder is never exercised, so its throughput and its jitter are unknown. Per-call cost does not predict those, because the recorder adds its own loop, timestamping and storage on top of each read.

The right comparison is rate against rate. The recorder and a bare loop each read register 889 for a fixed length on the same path, and I compare reads per second. The recorder reports RecordingStats, and from it I use meanRate and longestGap. With a single port in options.ports, a round is one read, so meanRate is directly reads a second. I set up RecorderOptions the way the window does at its fastest, with only ports and length and no fixed rate. I assume the default means as fast as possible, and that needs a quick check in Recorder.h. The length is a new kRecordLength of 200 ms, longer than kRunLength, so gaps have a chance to show. Five turns per side alternate, as the existing table does, so that drift hits both sides alike.

The bare loop needs a time bound, not an iteration count. Reading the clock every iteration would distort the thing it measures. So I read it once every 64 reads and divide by the actual elapsed time, not by the nominal length.

For the share, I take the median of each turn's own recorder/bare ratio rather than dividing the two medians. Paired ratios cancel drift between turns. The longest gap is the maximum over all turns, because a worst case should not be smoothed away by a median.

I reuse the existing structure. Setup with enter/leave grants or claims the port for the bare side. Bound(factory) binds our backend. SelectPortBackend({}) resets afterwards. A try/catch prints "recorder not measured" when a path fails, and that path is left out of the table. For ioperm the bare read is inb on 889. For /dev/port it is pread at offset kStatus on the already-open descriptor. For ppdev it is ioctl PPRSTATUS on the claimed node. The ppdev case reads the status register through its own ioctl rather than at an address, which the "bare read of 889" column makes clear. Each MeasureRecorder call sits next to the matching MeasurePath, inside the same availability guards, so skipped paths stay skipped. main also prints a header line naming the turns and length, and prints the second table after the first. The gap is printed in microseconds.

For checking, this is a benchmark rather than a test. On a machine with the port, each available path should give one row. Recorder reads per second should be at or below the bare rate, so the share is at most about 100 %. The longest gap must be positive and far below 200 ms. On a machine without access, every path should print its reason and the table should come out with only its header.